Taking a recovery snapshot of a large document stalls drawing for much longer than the copy itself should take. Each snapshot copies the document into freshly requested memory, and the system charges for those pages during the copy. Snapshots should cost the drawing thread only the copy.

Today `Update` calls `recovery::Capture`, and each call allocates a new uninitialised buffer sized by `MeasureChunks`. The pages of that buffer are only handed out when the copy first touches them, so that cost lands on the drawing thread at every snapshot. Once the writer thread has written a snapshot, it throws the buffer away. My fix keeps that memory. The writer keeps the snapshot's memory after `CarryOut`, and `TakeMemory` hands it to the next `Capture`. `Capture` accepts memory and writes into it when its capacity is large enough, and otherwise allocates as before. I could pre-allocate inside `Update`, but that would put the same page cost back on the drawing thread.

The first snapshot still has no memory to reuse. So in the branch where `Update` returns early after the remove, I measure the capture with `MeasureCapture`. If the size reaches `kPreparedSize`, I ask the writer to `Prepare` it. The thread allocates a zeroed buffer so every page is handed out there and not during the copy. I need to handle several edge cases:
- `Prepare` does nothing when memory or a pending request is already large enough.
- If the allocation throws `bad_alloc`, the writer keeps no buffer and the capture allocates on its own.
While the thread still holds a snapshot, `TakeMemory` returns memory with no bytes but with the capacity left over from the memory last taken.
- The thread only prepares when no request is waiting.

Measuring on every early return probably costs something, which is worth checking. Tests should pin three things: a second capture reuses the first snapshot's buffer, memory too small is replaced, and the prepared memory actually reaches the first capture.